The image resolution dialog opened from the export options takes the unit word without checking it. A resolution typed per millimetre should be stored per centimetre at ten times the value, as the image information dialog already does. A word the program does not know should be refused, with the dialog kept open on the unit field and the image's resolution left alone. The tests should also follow the MIF dialog's move to the user's own copy of the projection list.

Today `CImageResDlg::DoDataExchange` checks the resolution with `DDV_MinMaxFloat`, but it only exchanges `kUnit` as text. Nothing there checks the unit word, so 毫米 or a word it cannot read goes through to the image unchecked. The image information dialog already refuses unknown units and turns millimetres into centimetres at ten times the value. Its test expects the message naming 像素, 英寸, 厘米 and 毫米 and focus on the unit field. I plan to reuse that same check by including `ui/core/imagedlgs.h` and calling `DDV_ResolutionUnit` on `values.unit` after the text exchange, not writing a second parser. Both dialogs should then agree on spelling, case and spacing.

In the export test I add two cases: "20" with 毫米 must store 200.0f with unit 3, and 陡坎 must be refused with the image kept at 300.0f and unit 2. When OK is refused, the test also checks where focus lands: on `kResolution` for the negative value and on `kUnit` for the unknown word, so each refusal points at the field at fault. Elsewhere `CMifParamDlg` renames `fallbackDir` to `userDir`, since the list opened is now the user's own copy in their settings folder. The ShowList test sets `userDir`, and I need to check that the rest of its steps still hold.